The engine has no relationships between tables. DAO programs that create relations fail or silently lose them, and referential integrity is never checked. Deleting or changing a parent row with dependent child rows succeeds, and so does inserting an orphan. Dropping a field, index or table that a relation uses also goes through. We want relations stored in the file and enforced when requested. Each refusal should come back with DAO's own error number and message (3200, 3201, 3281, 3303, 3366, 3368, 3373, 3379), so existing code that traps those numbers keeps working.

Today the error text table knows nothing about relations. Any relation error would fall through to "Reserved error." The only place that turns a coded failure into a DaoException is RowRules::Broken. It finds the rule mark in a failure's detail, reads up to five digits before a colon and builds the exception from the number and the rest of the text. That parse only runs for row rules. A failure raised by an enforcing trigger would come out of the SQLite wrapper as a generic SQLite-mapped error, not as 3200 or 3201.

Relation triggers will RAISE in the same marked "<number>:<detail>" form, so I want that parse in one place, next to DescribeError. The function takes a string_view and returns nothing unless the message starts with the mark, followed by one to five digits and a colon. I keep the same bounds RowRules used: the colon must not sit right at the start, there can be no more than five digits, and any non-digit means no match. RowRules then just hands over the part of the detail from the mark onward. The mark constant moves to the errors header, and the SQL rules header aliases it, so the two can't drift apart.

Matching only at the start, and not searching the whole string, is deliberate for the wrapper paths. StepFailure, Exec and StepNow can check the raw sqlite3_errmsg text directly, where a trigger's RAISE message is the whole message. RowRules still does its own find, because its detail may carry a prefix. In StepNow I still reset the statement before throwing the raised error, just as it does for the normal one.

I also add the relation numbers to BaseText, and their named constants in the header, so that DescribeError gives DAO's wording. Other work alongside this: the Catalog relation methods, the two catalog tables, and drop refusals that raise 3281 and 3303.

Tests should pin down several things. Raise a "MSysDaoRule:3201:..." message through a trigger and expect 3201 with the detail after the colon. Check that a six-digit number, an empty number or a non-digit is not treated as raised. Check that the existing row-rule numbers still decode the same way. And check that each new number gets its text rather than "Reserved error."